When a lane that drives the shared server queue starts a long command, it gives the queue back without waking anyone. Another lane sitting idle and waiting for the queue then cannot take it, so requests for that lane, or for any other, go unread until the polling thread picks the queue up after its lease. A busy lane should instead hand the queue straight to another idle lane that is waiting, so that requests keep being read while the command runs.

Today `ServerQueue::give_back` clears `driver_`, sets `lease_end_` to now plus `guest_lease`, and returns. The header comment says it wakes nobody, and `IdleLane::command_started` relies on that, expecting the polling thread to take the queue once the lease runs out. The lease exists so a guest that comes straight back, as in a loop of steps, finds the queue free. The catch is that an idle guest already registered in `wanting_` sits waiting too, even though it could drive the queue right away. That leaves a gap of up to a lease with nobody reading requests, and when there is no polling thread at all, nothing picks the queue up until the busy lane is idle again.

The fix is to wake the first entry in `wanting_` when a driver gives the queue back, and erase it from the list. I would not shorten the lease or wake every waiter. A shorter lease hurts the step-loop case. Waking everyone only makes the waiters race in `try_take`, and all but one lose. The lease stays in place for the case where no one is waiting. The woken guest still has to call `try_take`, and it should win, since `driver_` is now null. The comments in `IdleLane::command_started` and the header's "who drives when" section need to say the queue goes to the first waiting guest, or else to nobody.

The test uses two lanes and no polling thread until just before the endpoint is reset, and runs twice, holding lane 0 the first time and lane 1 the second, so it does not matter which lane drives when its command arrives. While the held lane's command runs, a probe on the queue has to run on the other lane's thread, named "tovrel-lane-" plus that lane's index. Then the step finishes, and the lane threads exit once the endpoint is reset.